When the program is replaced, for example by File > New, any open block palette or block dialog stays open in the MDI area. Its edit would then land in the new program. Those windows should close the way their own Cancel closes them, writing nothing, before the program changes.

Today this file only opens block dialogs: new ones, modify ones and palettes in the QMdiArea. Nothing closes them all when the program underneath is swapped out. mnuFileNuevo_Click already cancels a pending insert or replace. The editor state now also gets a closeBlockWindows hook, wired in createFrame and cleared on teardown, and mnuFileNuevo_Click calls programReplacing before cancelPendingEdit. That hook needs a blocks-side function that walks the area's subwindows.

I iterate subWindowList and dispatch on the widget type. A BlockDialog gets cancel(), so the dialog follows its own Cancel path and writes nothing to the program or the tooltip. A BlockPalette gets closePalette() rather than a bare close, so the palette does its own cleanup. I don't just close the subwindows generically, because that could skip the dialogs' own Cancel handling. Other subwindows, including the main form, are left alone.

Tests should check that after New no palette or dialog remains, and that record 0 and ToolState are unchanged.